Opening a large text file is slow because decoding it as UTF-8 runs on a single thread over the whole buffer, even on multi-core machines. For files of a megabyte or more, the decode should use a second core so the file opens noticeably faster. The result must be exactly what a single pass produces today. That means the same characters, a leading byte order mark still dropped, and invalid UTF-8 anywhere still falling back to the Windows-1252 reading. Small files should behave as they do now.

Today `DecodeFileText` runs one stateless `QStringDecoder` over the whole `QByteArray`. If `hasError()` is false it returns that text. Otherwise it rebuilds the text through the Windows-1252 table. That single decode is the cost I want to halve on big inputs. I plan to split the bytes only from `1 << 20` bytes on, and cut just after a line feed found by searching from the midpoint. A `'\n'` byte never occurs inside a multi-byte UTF-8 sequence, so both pieces start and end on character boundaries. Each piece then decodes independently with a stateless decoder and nothing is carried across. If there is no line feed in the second half, I decode the whole thing in one pass as before.

I use `std::async` for the second piece while the calling thread decodes the first, then append. With only two pieces, that avoids bringing in a thread pool. Splitting into more pieces would add more copying for the append and more startup cost for little gain. The subtle part is the byte order mark. By default the decoder drops an initial BOM, which is right for the file start. For the second piece, though, a U+FEFF that happens to begin the line after the cut is real content. So that decoder needs `ConvertInitialBom` to keep it.

A failure in either half must mean the same as a failure of the whole. In that case I fall through to the existing Windows-1252 path, which now declares its own `text`. Tests should cover the following:
- a file over the threshold with multi-byte characters on both sides of the cut;
- a line starting with U+FEFF just after the cut, which must be kept;
- a leading BOM, which must still be dropped;
- invalid bytes only in the second half, which must give the 1252 fallback;
- a large file with no line feed past the middle.